Two progress-dialog tests each write their own copy of the same worker body: run until the test releases it, then report success. The copies have drifted. One stops when the worker is cancelled and then skips reporting success. The other ignores cancellation and always reports success. The tests should share one worker body with a single consistent rule, so they stay in step.

In the cancel-confirmation test, the `ScriptWorker` body loops while neither `p.canceled` nor `release` is set, sleeping 5 ms per pass. It calls `p.invokeSucceed` only when it was not cancelled. The cancelable-parameter test has a near copy that loops only on `release` and always calls `invokeSucceed` afterwards. So if the form cancels the worker there, the worker keeps spinning until the test flips `release`, then reports success after a cancel. That is probably not what any test means to check. I'll move the cancel-aware version into one free function next to `whenShown` that returns a `std::function<void(ProgressReporter&)>`, and use it in both places. A fixture member or a macro would fit worse: the helper needs nothing but the flag, and plain functions like `whenShown` are already how this file shares setup.

The function captures the `std::atomic<bool>` by reference. That is fine only because each test declares `release` before the `ScriptWorker` and the worker ends before the test returns. I'll note that contract in the comment. The cancelable test now gets the cancel-aware behaviour. I still need to check that its assertions only release the worker and check whether the form is still open, and never depend on a success arriving after a cancel. Both tests should keep passing unchanged, and the cancel path should still show no success report once the user confirms.